When several outputs are moved into place together and one move fails, the undo mishandles any output named through a symbolic link. It removes the link itself, or renames the old file over it, so the link becomes a plain file. The new file behind the link may also be left in place. After a failed group move, each link should still be a link, with its own old contents back behind it or nothing new there. The restored name should also survive a power cut.

MoveTogether records each old file in `kept` and works with `moves[i].to` as given. Setting the old file aside already resolves links, because SetAside uses FileBehindLink, and the move itself is meant to replace a link's file rather than the link. The bookkeeping here is the exception. It registers `m.to` as a temporary, forgets `to` on success, and on undo removes `to` or renames `kept[i]` onto `to`. When `to` is a link, that path is the link, not the file the move actually wrote or replaced. I resolve every such use through FileBehindLink, in registration, in the success-path ForgetTemporary and in the undo, so they all name the same file. I use FileBehindLink and not something like fs::weakly_canonical because it follows a dangling link to where its file would be. That matters here, since an empty `kept` entry is the case where no file stood under the name, which includes a link whose file is gone.

In the undo I compute the resolved path once per entry. When the rename back succeeds, I call FlushFolderOf on that file so the restored name reaches the disc. A test should cover a group move where a later move fails and an earlier target is a symlink. Afterwards the link must still be a symlink to the old contents. The dangling-link case should leave no new file behind a link that is still there.